The question list in the window doesn't keep itself in step with the test. The window has to refill or empty it by hand whenever questions change. It also re-measures its drop-down width on every inserted row, which is wasteful when a test of many long questions loads. The list should track the test's questions on its own and measure its width only when it opens.

Right now QuestionList exposes fill and empty, and the window calls them to mirror the test. The constructor connects the model's rowsInserted and modelReset to fitPopup, which gathers every item's text and computes questionListWidth. A hundred long questions filled item by item would measure the whole list each time. A single addItems insertion is cheaper, but measuring is still only needed when the teacher opens the popup. So I'll override showPopup to set the view's minimum width right before calling QComboBox::showPopup, and drop the model connections.

For keeping items in step, I'll add follow(const DocumentEditor&). It connects questionInserted, questionReplaced and questionRemoved to insertItem, setItemText and removeItem at number minus one, since questions count from one. It connects documentReset to fill and fills once at the start. No item change should pick a question. fill already blocks signals, but the incremental calls need a look to confirm they don't emit a pick. fill becomes private and empty goes away, so the window's calls to fill and empty must be removed and follow called once. Tests should pin that insert, replace, remove and reset keep the items equal to the captions, that none of these fires a pick, and that the popup width covers the longest caption.